The ombrel command line has no `--version`. `--help` only prints a terse usage line to stderr, then reports failure so the program exits, and it never explains what the script and label arguments mean. I'd like `--version` to print the program's and the library's version, the same report the Version command gives. `--help` should describe every option and the script/label arguments and mention the in-console help.

Separately, the `--events FILE` option is parsed but nothing reads the file, so the map window's interactive modes can't be fed. That is true in batch runs, in the line-based loop and in the console. These are exactly the cases where scripted, unattended runs need it.

Today ParseRunOptions handles --help and -h by calling PrintUsage and returning false, so asking for help looks the same as a bad option. There is no --version at all. The usage text is a short fprintf literal that lists the three options and shows the script and label positionals in its synopsis, but does not explain them. I want help and version to be requests, not errors. So the parser will only set flags on RunOptions (show_help, show_version), and the caller decides what to print and what exit code to use. That also means the struct needs those two fields, and main (or whatever calls ParseRunOptions) has to act on them. That caller still needs a look.

For the text, I'll make the usage a function returning a const char*, RunUsageText, so the same string can be reused. That covers writing it to stdout for --help and checking it in a test. PrintUsage shrinks to an fputs of that text to stderr for the unknown-option path. The text grows to explain script.omb and :label, --help, --version, and the console's Help and "command ?" usage.

For --version I don't want a second, hand-written version string that drifts from the Version command. The cleaner route is to run CmdVersion itself outside the main loop. That needs a minimal GlobalBlock: startup values filled by ReadSystemFacts, build_date from BuildStamp, and sink set to StdoutSink. CmdVersion probably reaches the global through osb as well, so I set osb to my block and restore the previous pointer afterwards. I mark loop_running around the call and the DeliverMessages that follows it. Doing that probably makes messages flush to the sink rather than queue. Before returning I clear g.startup so no pointer to the stack-local StartupValues outlives the function. The exit code comes from ferror(stdout) after a flush, so a failed write to a closed pipe or a full disk reports as 1.

For --events, RunMainLoop opens the file right after setting up the sink, and only when events_file is non-empty. In the line-reading loop, after ServiceMapWindow, I call FeedScriptedEvents(g, false) each turn. That way a running pointer mode consumes one line of the file per turn, interleaved with stdin and ticks. Batch mode is harder. RunScriptToEnd loops only while g.script.current is set. But a script line can start a pointer mode and then expect that mode to finish before the next line runs. So the loop becomes "while not quit". If g.map_mode is non-zero, it feeds events in blocking form (true), delivers messages and continues. Only when no mode is active does it check for a current script and otherwise break.

The edge case to watch is the events file running dry while a mode is still active. That would spin forever, so FeedScriptedEvents in blocking form must end the mode or report an error when input is exhausted, and I need to confirm that it does. The console loop needs the same treatment: open the file, install ServiceMapWindow as pump_window_events if none is set, and feed events while map_mode is non-zero.

Tests should check that ParseRunOptions returns true with show_help for --help and -h and with show_version for --version. They should check that unknown options still fail. The usage text should mention --version. PrintVersion should write the Version report to stdout and return 0. Finally, a batch script that starts a pointer mode with an events file should finish and continue with the next line, not stop early.